The version labels in the window and on the status page get their colour by reading their own text back. A version that happens to read like a framed time, or a heading, can be classed wrongly. Each label's kind (heading, empty, failed, set) should come from the record it describes, so that the window and the page always agree.

Today RenderLabel1 fetches the label text from the model and calls ClassifyLabel(index, text). That classifier looks only at the position and the text, for example whether the text has the "!! … !!" failure frame. The status page's Versions function and the test helper do the same thing. Each of the three places also keeps its own copy of the row layout {0,1,4,6},{2,3,5,7}. Guessing the kind from the string is fragile. The state that produced the text already knows whether the label is a failure, an empty placeholder, or a set value.

So the model will hold a VersionLabel (text plus kind) for each slot and expose label1_kind(). The view fills both fields from VersionLabels(state_), and it also calls SetLabel1 when only the kind changes. Here I drop ClassifyLabel and read model_.label1_kind(index). A heading still returns early because the style sheet styles it by name. I also replace the local kRows with the shared kVersionLabelRows; it is a std::array, so the int indices are cast to size_t. Tests should check that each label's kind follows its record, and that the page and window cells agree.